A kept plot series whose command is a PRA with a third word, such as "PRA F 1 7", is judged read-only today. That word assigns a value to the array element, so each poll tick would write to the controller. Such a series must not be taken back as a harmless read.

Today onlyReads turns any "PRA " command into "PR " plus the rest and asks console::readOnlyLine whether that counts as a print. "PR F 1 7" apparently looks like a print of several items, so it passes. For PRA, though, the words after the keyword are an array name, an element, and optionally a value that is assigned to that element. The print-based reading cannot tell these apart, so an assigning PRA slips through as read-only.

I'll keep the existing delegation, since readOnlyLine still judges the two words a PRA is left with. Before it, I'll add a word-count check. After simplifying, the rest must split into exactly two words, the name and the element. I'd rather do that than teach readOnlyLine about PRA. Extra or missing words are then refused. The test for kept plots should add "PRA F 1 7" and expect it to be dropped, while "PRA D 1" still survives.